Scripts cannot switch a button off: setting `enabled = false` on a button leaves it reacting to the pointer. Reading `enabled` or `useHandCursor` on a fresh button or movie clip should give true, as in Flash, but nothing provides that default. Shape hit tests on a hidden clip also fail, though only its children's visibility should count.

Today `hitsShapes` checks a clip with a parent and a display entry by calling `hitsObject` on that entry, in the parent's coordinates. That path probably applies the clip's own placement, including its visibility, so a shape-flag hit test on a clip hidden by script misses. I want the clip's own visibility ignored and its children's kept. Always calling `hitsTimeline` on the clip, with the point in its local space scaled by 20, does that and removes the parent/entry branch. A top-level clip already took that path, so it behaves as before.

For `enabled`, I give both the Button and MovieClip prototypes `enabled` and `useHandCursor` set to true, marked DontEnum so for-in loops don't list them. The input side then needs a `buttonEnabled` query that reads the script value. `buttonAt` should skip a button when the tag's own flag is off or when scripts say disabled. A missing property still counts as enabled. Tests should pin these cases: a button with `enabled = false` gets no state change and runs no actions, a fresh button reads true for both properties, and a hidden clip still passes a shape hit test.